The command-line tool and the file browser each time, run and journal single device commands (delete, rename, new folder, mode) in their own way. The same bookkeeping is duplicated, and the two copies can drift. For example, a rename must forget the upload copies recorded for the new name. The tool should share the browser's single way of doing these commands and journaling them.

Right now this file offers ctlJournal and ctlJournalMode. Each passes a result, a duration and a path or mode to CommandJournal, and looks up the device code with ctlDeviceCode(ip, reached(result)). Callers such as runRm, runMv and runMkdir construct CDelCommand, CRenameCommand or CNewFileCommand themselves, start a QElapsedTimer, and then journal the result. runMv also has to remember DeviceCopies().forgetEverywhere. CBrowserSession repeats all of this. I am moving that work into a shared DeviceActions object, so this file only needs a factory.

There is one subtlety. The code is resolved from the outcome, because reached() decides whether ctlDeviceCode may ask the device. So a constructor that takes a fixed code string, as the browser uses, does not fit here. I will pass a lambda that captures ip and computes the code from each outcome. The header comment and its include need updating, and the CommandJournal include goes away. A test should pin down three things. A deletion writes one journal record per path, all sharing the same result. A rename still forgets copies under the new name. A command that cannot reach the device does not ask it for a code.